The module's handling of category-1 host messages lists every code twice. One table maps each code to where its block keeps the handled flag, and a separate switch says what the module does. The two can drift apart. A code in the table but missing from the switch quietly answers 0. A code in the switch but missing from the table is logged as unhandled. The block shapes are also written out by hand here, apart from the shared block descriptions the rest of the tooling uses. I want each code declared once, covering its block and its action, with behaviour unchanged.

Today `OnHostMessage` first rejects any message whose category is not `kModuleMessageCategory`, and any message that arrives while `m_bClosing` is set. It then looks the code up in `kHostCodes`, which pairs each code with `offsetof(SomeBlock, bHandled)`. If the code is not there, it logs the "is not handled" line and returns 0. If it is, it calls `HandleHostMessage`, a switch over the same codes, and writes the result into the block at that offset. Every code therefore needs two entries kept in step by hand, and the block type appears only as an `offsetof` argument. Nothing ties it to the block layouts that the printing and copying code now describe field by field.

I want one table in which each entry carries the code, a pointer to the shared layout for its block, and the function that handles it. The handled offset then comes from the layout's `handledOffset`. There is no longer a second list to forget. I still need to check that each layout I pick (plain, page, record, status, member-right answer) reports the same offset as the `offsetof(..., bHandled)` it replaces. `WriteHandled` takes an `int` offset to match the layout field. It still writes nothing when the block is null.

The switch suggests another route: keep it, and derive the offset table from it. That still leaves the code-to-block pairing spread across two places. Pointer-to-member functions would push every short case into its own named member. Captureless lambdas in a static table inside a static member, `FindHostHandler`, keep each body next to its code. Because the table is defined inside the class's own scope, the lambdas can reach private members through the module reference. The header therefore declares `HostHandler` as a nested struct and makes `FindHostHandler` static. The clear-trees body is long enough to deserve a name, so it moves to a member, `ClearSetupTrees`. Accept and refuse share one helper that differs only in `IDOK` versus `IDCANCEL`. A static local lambda can be used from the captureless ones without being captured. `HandleHostMessage` goes away, so I need to check whether anything else in the project still calls it.

The behaviour must match case by case. Rights-changed rereads rights and refreshes the type lists. Open-UI passes no page. Show-page passes the page only when a block is present, then refreshes. Conf-event returns 0 on a null block and writes nothing. Refresh-pages answers 1 without doing anything. Status query and member-right answer hand the raw block on. The old switch's `default: return 0` could not be reached once the table lookup had succeeded, so losing it changes nothing.

The early returns stay as they are. A wrong category or a closing module returns 0 and never touches the block. An unknown code logs and returns 0 without writing a flag. A null block is tolerated everywhere: handlers that dereference check for it, and the flag write skips it.

A test should send each of the twelve codes with a zeroed block of the right shape. It should check that the returned value equals the int found at that block's `bHandled` member, which pins the layout offsets to the real structs. Further cases should cover an unknown code (logged, returns 0, block untouched), a null block for show-page and conf-event, and a closing module, where the result must be 0 with no write. For accept and refuse, it is worth checking that both invitation windows receive the right command.